When a save fails, the error reads only "Cannot create file "…"" and gives no reason. Users can't tell whether they lack permission, the disk is full or the folder is gone. The message should name the cause in plain words, so the user can fix it.

Today the stream and string-list savers throw EFCreateError with only the file name. There is also a second problem. SaveFileAtomically cleans up after a failure by closing the handle and deleting the temp file, and those calls can overwrite the thread's last error. By the time anyone reads the reason, it may belong to the clean-up. So I capture the error right after the failing write or replace, and restore it after FileDelete. I also need a portable way to read and set it: GetLastError/SetLastError on Windows, errno elsewhere. I give these the same shape in both platform files.

For the wording, I map the common codes to sentences of our own. Access denied, write-protect and missing privilege become "no permission". Disk-full and handle-disk-full become "The disk is full." Path or file not found, bad netpath and invalid drive become "The folder does not exist." Any other code falls back to SysErrorMessage. On Windows that text can be empty, so I fall back again to "System error N." The EFCreateError throw sites then share one helper that appends the reason.

Tests should cover saving into a missing folder and onto a path that is a directory, and check the full message text. A full disk can't be produced in a test, so its codes are checked against FileErrorReason directly.